The test for a saved location outside the level list repeats the same block twice: once for the game-logic data load request, once for the game-logic creation request. Each copy damages the profile record, sends the request, steps, and checks the error line and the fallback location. The duplication hides what differs between the two cases. I want the test to state the damaged-record check once and run it for both requests, with no change to what is verified.

Right now `ASavedLocationOutsideTheLevelListPlaysTheStartLocation` calls `Start()`. Then, for each of `_engine_loading_game_logic_data_state` = "can_load" and `_engine_create_game_logic` = "1", it does the same steps. It sets the profile location to (0, 7), sets the variable, steps, and expects exactly one log line starting with the error text and a current level with `locationSecond` of 0. After each request it steps until the load or creation finishes and checks its own result: the `hall_floor` shader, then the "hall" place. Only the variable name and value differ between the two blocks. I'll fold the shared part into a local lambda that captures `error` and takes the variable and value. A lambda keeps the helper next to its one use, and a fixture method would widen the fixture's interface for a single test.

One issue is that when an expectation fails inside the lambda, gtest reports the lambda's line, so the two calls can't be told apart. I'll stream the variable name into each `EXPECT_EQ` so the failure message says which request broke. `SCOPED_TRACE` would also work, but a plain message is enough here. The follow-up `StepUntil` calls and their own checks stay outside the lambda, in the same order. `LinesStartingWith(error).size()` is still expected to equal 1 after the second request, so the error count probably resets between the two requests. That assumption is carried over unchanged.